The title placeholder expansion depends on the whole listing engine, even though it only needs a few pieces of run state. It reads the options, the selection, the listing time and the summary strings. Passing the entire engine couples title rendering to the run machinery. It also makes the code hard to call or test on its own. The rest of the engine is being split into smaller run state, settings and counters, and this code is blocking that split. Title expansion should need only what it actually reads, and the expanded text must stay exactly the same.

Today `ExpandPlaceholders` takes a `CAmListingEngine` and a `DiskQuery`. It uses the engine's `m_options` for the title template, date and time patterns, and size formatting settings. It uses `m_ftListingTime` for `%date` and `%time`, and `m_strSummary` for `%dirs`, `%files` and `%size`. When the template contains any of the four disk placeholders, it calls `SelectionDiskSpace`. That helper walks the engine's `m_selection`, queries each path, and sums the space while skipping devices it has already seen. Those fields are all this file ever touches on the engine.

The neighbouring code is moving to three narrower pieces of state: run settings, which hold the options, selection and output path; run counters, which hold the listing time and summaries; and run services, which hold the stop event. The directory scan and the property code now take those pieces instead of the engine. Following the same split here is the consistent choice, and it means this file no longer includes `ListingEngine.h`. Instead it includes `RunSettings.h` and `RunCounters.h`.

`SelectionDiskSpace` only needs the selection map, so I'll narrow it further to take the `SelectionMap` directly, not the whole settings object. That keeps the device deduplication logic independent of everything else, and a test can feed it a small map and a fake query. `ExpandPlaceholders` gets both the settings and the counters. The settings are const, and the counters are taken by const reference because nothing here writes to them. Services aren't needed: there is no stop check in this path. I considered passing `ListingOptions` on its own, as the cell formatting code now does. That doesn't fit here, because the selection also lives on the settings.

The behaviour has to stay identical. The replacement order stays the same: date and time first, then the summaries, then the disk values (only when one of the lowercase or uppercase disk tokens appears), and `%am` last. The lowercase tokens use the configured unit and precision with the suffix flag set to true. The uppercase ones use `SizeDynamic` with false. These all currently read `engine.m_options` directly in the `FormatSize` calls, and they should read the same options through the settings object. I must not accidentally swap them for the local `o`-derived values in a way that changes any argument.

Every caller of `ExpandPlaceholders` and `SelectionDiskSpace` has to be updated to pass the settings and counters, or the selection. That probably means the engine hands over its sub-objects, and the header declaring these functions needs matching signatures and includes. I still need to check where the declarations live and who calls them.

A test should build settings with a title template that uses every placeholder, plus counters with a known listing time and summary strings. It should run with a stub `DiskQuery` and assert the exact output. For `SelectionDiskSpace`, the test should give two selected paths that report the same device and check the totals are counted once. It should also include a path whose query fails and check that it is skipped. Finally, a template without any disk token should never call the query at all.